The menus and some buttons cannot be reached from the keyboard. File, Edit, Help, the mystery-neuron items and the Guess/Reveal buttons show no underlined letters, so Alt plus a letter does nothing. Keyboard users and people who avoid the mouse need that. Every menu title, menu item and these buttons should get a mnemonic letter, unique among its siblings. The Edit menu's Undo and Redo items should keep naming the change they would undo or redo.

Right now the captions are plain strings. createMenus builds the File and Edit menus with tr("File"), tr("Open session…") and so on. createExamplesMenu and createHelpMenuItems add their own entries. MysteryPanel builds its actions and buttons with tr("Guess…") and tr("Reveal"). None of these has an ampersand, so Qt draws no mnemonic and Alt navigation finds nothing. The fix is to put an ampersand before one letter in each caption. Within one menu the letters have to be distinct. File has many "Save …" entries, so most of them take a later letter: Save session &as, Save &neuron parameters, Save s&timulus image, Save experi&ment data, Ex&it. Examples becomes E&xamples so it does not clash with Save &experiment image. Guess and Reveal use the same captions on the menu actions and on the buttons, so their letters stay in step. The Guide entry keeps its tab-separated F1 hint after the mnemonic.

Undo and Redo are a special case. updateUndoActions rebuilds their text on every stack change, so the mnemonic has to go into those format strings, "&Undo %1" and "&Redo %1". If I only changed the initial caption, the next update would wipe it out. The arguments come from the stack's undo and redo texts, which are not changed here. I should probably check whether an "&" in a change's description could turn into an unwanted mnemonic. The existing Edit menu test compares the exact action texts, so its expectations have to gain the ampersand: "&Undo Distance to soma 18 → 25", and plain "&Redo" after a new change. Any other tests that match captions by text need a look too.